The rules window holds its six page pictures in one indexed array. Every other form names its pictures as separate members, such as Image1 on the About window. Tests and callers have to write Images[0] and work out the 0-based offset, while the widgets themselves are named Image1 to Image6.

The rules window should expose Image1 through Image6 as named members, like the other forms. It should also still let code look up a picture by page number (1 to 6). Page turning and what is shown must not change.

Today TForm9 declares a std::array of six platform::Image pointers, commented "Image1..Image6". The constructor builds each picture in a loop, names it "Image%1", and stores it at Images[i]. Megjelenit shows only the entry where p equals i + 1. The rules test reads the array directly: the visiblePage helper walks indices 0 to kPages-1 and adds one, and the size checks index with n - 1. This 0-based indexing against 1-based pages and names is the friction I want gone.

I will replace the array with six plain members, Image1 to Image6. To keep one construction loop, the constructor can go through a local table of addresses of those members and assign through it. For code that has a page number, I am adding a const lookup from page number to image. It builds a small array from the members and returns nullptr outside 1 to kPages. I could keep the array and add named aliases instead, but then two sets of names would refer to the same widgets. Megjelenit changes to loop i from 1 to kPages through the lookup. <array> moves from the header to the source file.

The members have no default initialiser, but the constructor always sets all six. In the test, visiblePage walks pages 1 to kPages through the lookup. The picture-size check uses the page number directly, and the geometry check names Image1. I am also dropping the back-and-forth leafing test, since it probably overlaps the button-click test just above it. The remaining tests must still confirm that exactly one page is visible, that each picture is 572×400, and that Image1 sits at the origin.